The schedule-line rules for the results page (which lines are drawn red, which count as totals lines, and how a totals line splits into its columns) are tested with sample lines written straight into C++. Adding or checking a sample means editing and rebuilding the test. Other GUI tests are moving their cases into shared case files, and these rules should do the same so each sample line sits next to its expected answers. While in this file, also check that a finished run enables printing, and fold the "chosen age stays in view" check into the go-to test.

Right now the results page tests carry two hand-written rule tests. One loops over arrays of C strings, expecting `gui::isRedScheduleLine` true for one list and false for the other. The other calls `gui::isTotalsLine` on a few literals and compares `gui::splitTotalsLine` against a full eight-field array and a short line whose missing fields come back empty. Every new sample is a code edit, and the expectations are spread across two tests in two different forms.

I want one table-driven test fed from `gui/schedule_lines.txt`, read with `readCases` like the other test files that now include `support/case_file.h`. Each case names its `text` input and any mix of expected keys: `red` and `totals` as yes/no, and `fields` as the split columns joined by `|`. Putting everything in one string means a single `EXPECT_EQ(got, value)` covers all three rules. Failures stay readable because the key is streamed after the comparison and `SCOPED_TRACE(c.where)` points at the case's place in the file. That replaces the old habit of streaming the sample text itself. I considered keeping separate tests per rule, each with its own file, but one line often makes sense to check against more than one rule, and a single file keeps that together. I still need to confirm that the case-file header is reachable from this test file.

There are edge cases to carry over. The old samples include an empty string, lines with leading spaces, and tab-separated totals lines such as "60.0 \t$-1.00\t$0.00". The case file format must keep leading whitespace and tabs exactly and must be able to express an empty `text`. I need to look at how `case_file.h` parses values before moving those lines over. The short-line case matters too: `splitTotalsLine` on a line with fewer fields leaves the rest empty, so the joined `fields` string will end in a run of `|` separators, and that has to be written exactly. Any key that is neither `fields` nor `red` is checked against `isTotalsLine`, so the case file must use exactly those three names or a misspelled key gets tested as totals.

Once the string literals go, `<sstream>` has no use here, so I drop it, the same tidy-up the grab test is getting.

Two smaller things go into the page tests. After "run again" the model has rows and eight columns, and at that point the print button should be enabled. The list-model test is a good place to assert that, since a run has just completed. The test for the chosen age staying in view across runs can start from the state the go-to test leaves behind, after going to an age and pressing top, because it begins with its own go-to. So I continue it inside the go-to test with a comment instead of paying for a second fixture setup and scenario. Its body, going to "70", running again, settling and checking the view, stays the same.

The new test should pin down each sample's red verdict, totals verdict, and exact split. That includes negative amounts that turn a line red, near-miss wording that must stay black, totals lines that start with a non-zero digit versus "0.5" or a leading space, and the padded fields of a short line. All of that is now data the next person can extend without touching C++.